Opening a very large snippet from the list freezes the whole window until the file has been decoded and put into the editor. Large snippets should load without the window locking up, show how far along loading is, and give way cleanly if the user picks something else or closes meanwhile.

Right now lstCode_ItemClick reads the file, then calls SnippetCodec::decode on all of the bytes and setEditorFromFile in one go, with painting suspended. For a big file that is one long blocking stretch on the GUI thread. I plan to keep that path for files up to a limit. Above it I'll use a piece decoder and a zero-interval single-shot QTimer. Each slice appends pieces until a time budget runs out, then yields back to the event loop. I'm not using a worker thread because the editor has to be filled on the GUI thread anyway, and slicing keeps the ordering simple. The header needs an optional Loading record (open count, folder, name, decoder), the timer, the saved status panel text, and loadSlice/abandonLoading. It also gets a refusedWhileLoading check so that actions are turned away while loading is under way.

Edge cases. Each slice has to re-check several things before doing more: closing, a newer open (m_openCount), a changed selection or list folder, and a list mismatch. If any of them has moved on, it abandons the load and, unless the window is closing, clears the text. The decoder may restart, for example when it re-guesses the encoding, and then the editor has to begin again. Encoding and line ending get set only when loading finishes, and the snippet becomes the held one only then too. Tests should pin down a few things: a large file ends up with the same text and encoding as the one-shot path, and changing the selection mid-load leaves neither half-loaded text nor a held snippet behind.